The capture browser always opens at the save folder, for both File → Open and Save. Users who work in some other folder have to navigate back there every time. Each browser should reopen in the folder where it was last left, tracked separately for Open and Save. It should fall back to the save folder when nothing usable is remembered.

Today both `WindowRegistry::OpenCapture` and `CaptureCommands::Save` build the `FileBrowserDialog` with `conf.GetSaveDirectory()` as the start folder, so nothing about where the user browsed is kept. I want a per-use folder stored in the config under a "Browser" section, keyed by "Open" or "Save". Reading it checks `IsDirectory`, so a folder that was deleted or unmounted falls back to `GetSaveDirectory()` and never leaves the dialog pointing at nothing. Writing it reuses `SaveDirectoryProblem` and refuses any folder that check objects to, so a bad path is not stored. Keeping Open and Save separate matters because users often read captures from one place and export to another.

The callers record `dlg.CurrentFolder()` after `exec()` whether the dialog was accepted or cancelled. Cancelling after navigating should still count. The dialog also needs a way to jump to a typed path, which makes this testable. A test should open the browser, type a different folder into the path field, press Return and then Escape. It should check that the first run started at the save folder and that the second run starts at the typed folder.